Tests and benchmarks that link the solver's objects cannot use `nearestNode` (the nearest FE node lookup in `ds::housing`) when the library is built shared, because the symbol is not exported. Make it visible to those programs so they link and can exercise the lookup directly.

Today `nearestNode` is declared as a plain free function in `ds::housing`, with no export annotation. Its documented contract is that it scans nodes from index 0, the best starts at `limit`, a node must be strictly closer to count, and the lowest index wins a tie. Other public entry points in this project probably carry `DRIVESYS_API` from `drivesys/platform/drivesys_export.h`. With hidden default visibility, or on Windows DLL builds, a test or benchmark that calls `nearestNode` directly fails at link time. The simplest fix is to include that export header and mark the declaration `DRIVESYS_API`. I will also note in the comment why it is exported. I prefer this over compiling the source into each test again, which would duplicate the object and risk ODR trouble.

The signature and behaviour stay the same, so existing callers are unaffected. Whether the definition needs any matching annotation still needs a look. A test should pin down the documented edge cases through the exported symbol. Equal distances should give the lower index. A node at exactly `limit` should not be chosen. An empty node list, or no node within the limit, should yield the not-found result that `NearestNode` encodes, which I still need to confirm.